When the adapter wait starts while the D-Bus system bus cannot be reached, it should not give up for good. Today a missing system bus at startup leaves the card without an adapter even after the bus comes up. The wait should keep the card present and report in its firmware text that the system bus is unreachable. It should then keep trying until the bus appears and hand over the adapter link, because on boot the bus may come up after us.

The wait already distinguishes what is missing: the daemon and the adapter. The existing test checks that it says so until both are there and then yields a link with the adapter's alias and address. The system bus connection itself is probably treated as a one-shot setup step, so an unreachable bus at start never recovers. I want a missing bus to be one more absence reason, Absence::kNoBus. While it holds, the card should still be present, and the firmware string should read "Kein Adapter: der Systembus (D-Bus) ist nicht erreichbar". Each turn of the loop should retry the connection, in the same way it already re-checks for the daemon and adapter. That is better than failing startup or retrying only on some external signal. Once connected, the wait must go on through the same daemon and adapter discovery, not skip it.

The test pins this down. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path under the temp root that does not exist, adds an adapter, starts and turns once. It then checks the absence reason, that the card is present and the firmware text. Next it restores the real address and runs until adapter_found, expecting TakeLink to yield a value. Because it reads the environment per attempt, the connect code must read the address on every try, not cache it. The stdlib include supports setenv and getenv. The c99_wire include no longer seems needed here, which I still need to confirm.